The rule for deciding whether a name looks like a model's own work file is written out twice: once when indexing work file names while loading models, and once when matching a pattern against them. Both copies hard-code the header text and a bare length of 8, apart from the existing header pattern and offset constants. If the two copies drift apart, pattern lookups could miss files the index holds, or the reverse. I want that rule defined once, next to the related constants, with no change to which names or patterns qualify.

Today `loadModels` builds `modelNameIndex` from every entry in `workFiles.workFileNames` that is at least `MODEL_PREFIX_CHARS` long and whose first 8 characters equal "Dgn-Md@#", ignoring case. `matchingWorkFiles` uses the index only when the pattern passes the same length and prefix test and has no `*` or `?` before `MODEL_PREFIX_CHARS`. Otherwise it falls back to the slower path. The prefix text and the 8 are literals in both places, and the comment on `MODEL_NUMBER_OFFSET` spells out the same string a third time. Nothing links them except care.

I will add a `MODEL_FILE_PREFIX` constant, point the offset comment at it, and write one small predicate that both call sites use. It checks the minimum length and compares the first `MODEL_NUMBER_OFFSET` characters to the prefix, ignoring case. The wildcard test stays only in `matchingWorkFiles`. It concerns patterns, not stored names, and putting it in the shared helper would change which stored names get indexed. I keep the length check in the helper because `MODEL_PREFIX_CHARS` probably covers the offset plus the six number characters. That is what `upperPrefix` keys on, so a name shorter than that should not be indexed or looked up.

Behaviour should be the same as before, so tests should fix the existing cases. A name in either letter case that starts with the prefix and is long enough gets indexed and found through an exact pattern. A pattern with a wildcard inside the first `MODEL_PREFIX_CHARS` characters still takes the fallback path and returns the same matches. A name or pattern shorter than `MODEL_PREFIX_CHARS`, even with the right prefix, does not use the index.